Bundle manifests can only name the original SimplePIR scheme, so a bundle built with the new balanced parameter profile cannot be validated at all. Manifests should accept the balanced scheme only when it is paired with the balanced profile. They should reject either one paired with anything else, with a clear error naming what the profile requires.

Right now `validate_pir_metadata` rejects any `pir_scheme` other than `kPirSchemeName` before looking at the params. Likewise, `validate_profile_specific_manifest_shape` has no branch for the balanced profile and falls through to "unsupported PIR parameter_profile". A balanced bundle fails on both counts. I don't want to simply whitelist the balanced scheme name in the first check, because then it could ride along with the toy or experimental profiles. So the early check admits it only when `parameter_profile` is the balanced profile. The profile rule then checks the pairing in the other direction: it checks its security status and requires the balanced scheme, and otherwise reports "requires PIR scheme …, got …". `PirParams` and the backend and scheme metadata need matching support as well.

The manifest rules test should pin all three cases. First, a well-formed balanced manifest passes. Second, the balanced scheme on the default manifest fails as an unsupported scheme, which shows it isn't accepted in general. Third, a balanced-profile manifest carrying `simplepir-lwe-v0` fails with the exact pairing message.